Today only terminal controls, bidirectional controls included, are replaced with U+FFFD when text goes to the terminal. Other invisible characters pass through untouched. These are the zero-width space and joiners, the soft hyphen, the BOM, variation selectors, tags, other format characters and the line and paragraph separators. They draw as nothing, or with a width that differs between terminals, so the layout and what the user sees can disagree. Each such character should show as its own U+FFFD. One exception applies: U+FE0F after an emoji that is already two columns wide should be kept.

Right now `is_terminal_control` is the only test for replacement. It covers C0, DEL, C1 and the bidi controls, so a zero-width space or a soft hyphen in error text or a host name goes straight to the terminal. The layout counts that character, but the terminal draws nothing, or draws it at a width that varies. I want a predicate for "invisible": default-ignorable, general category Cf, or Zl/Zp. utf8proc's `ignorable` flag and category cover the assigned code points. Reserved code points that Unicode already counts as default-ignorable are unknown to the property table, so I list them by hand: U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF. Nothing below U+00AD qualifies, so anything under it returns false early.

A second function takes the previous code point. It lets U+FE0F through when the character before it is an extended pictographic with charwidth 2, because that emoji is wide everywhere anyway. After a narrow base the selector still becomes U+FFFD. The grapheme and width code probably need to call this function instead of the old check. Tests should cover each category as its own replacement, one width unit each, and their neighbours (combining marks, Hangul letters) being kept.